The watchlist store has grown into one flat object. It holds the stock list, quotes and series, and it also carries UI navigation state and per-chart viewport state. That navigation state is the selected stock, the main section, the chart period, whether the add-stock sheet is showing, and the main-window presenter. Callers can't tell which part of the store they depend on, and the class is hard to reason about. I want navigation and chart-viewport state grouped into their own parts of the store. Callers and tests should reach them through those parts, and behaviour should stay the same.

Today WatchlistStore exposes everything directly. In this pane test file the harness calls pane.store().isShowingAddStock(), selectedStockID() and setSelectedStockID(...) straight on the store, next to data accessors like stocks() and removeStock(). The same flat shape shows up in the store's own tests. There, setKLineViewport, setIntradayViewport, kLineViewports(), intradayViewports(), mainSectionID(), selectedChartPeriod() and setMainWindowPresenter all sit beside quotes() and loadKLines(). The store mixes domain data with view state, and nothing in its interface says which is which.

I'm splitting the view state into two sub-objects reached through the store. One is navigation(), which owns the selected stock, main section, selected chart period, the add-stock flag and the presenter. The other is chartViewports(), which owns the K-line and intraday viewport maps and their setters. The obvious alternative is to keep the flat methods as forwarding shims. That would leave two ways to say the same thing, and the class would be no smaller in practice. So I'm moving every caller instead. Giving views a separate object altogether is another option, but it would break the coupling the store relies on. removeStock has to clear the selection when the selected stock goes away, and it has to drop that stock's viewports. Keeping the parts owned by the store keeps those operations in one place.

The cross-part behaviour is where the risk sits. In the store tests, removing a stock must prune its entries from both viewport maps and leave the other stocks' entries, and the selection of another stock must survive. Removing the selected stock must reset navigation().selectedStockID() to nullopt. openStock with an unknown id must leave both the selection and the main section untouched. Signals also matter. The tests spy on WatchlistStore::changed and stocksChanged, and the views probably listen for selection changes through the store. So a change made through navigation() still has to reach whatever the pane observes. Otherwise setting the selected stock wouldn't bring up the detail page. I need to check how those notifications are wired once the state lives in the sub-object.

In this pane test file the edit is mechanical. Every read or write of selection and add-stock state goes through pane.store().navigation(). What each test checks stays the same. Clicking the empty state's add button sets the add-stock flag. Keyboard focus over the rows leaves nothing selected until Return is pressed, which selects the second stock. An accessibility press action or a mouse click selects a stock and shows the detail page. The back button clears the selection and returns to the list. Removing the shown stock goes back to the list with no selection. The hidden-list test selects the first stock, checks that the list doesn't repaint while covered, then clears the selection and sees the fresh price. Calls like stocks() and removeStock stay on the store itself.

Beyond these tests, the app-level tests need the same rewrite for mainSectionID, isShowingAddStock and selectedStockID. So does every production caller: the pane, the detail view, the chart views that persist viewports, and the main window and notification handling. I'll need to look through them all, since the flat methods will no longer exist.

What the tests should pin down is unchanged behaviour under the new access path. The defaults are the "watchlist" section, no selection, the intraday period, empty viewport maps and add-stock not showing. Removal clears selection and viewports correctly. Pane navigation still follows store-driven selection in both directions. The existing tests, once rewritten, already cover all of this.